When a preview page rebuilds its objects, each one takes the name of its source object, and that name goes through the full name check again although it already passed it. Copying a name should only check what could still clash, such as a report's other objects or the owner's components, while datasets still get their alias.

Today the preview page reader calls SetName on each rebuilt object with the source object's name and ignores an EComponentError. SetName checks that the name is a valid identifier and unique among the owner's components. TfrxComponent::SetName probably adds a check against the report's objects. The source name already passed these checks, so only uniqueness where other names live can still fail. An object with no owner and no report has nothing left to check, yet it repeats the whole validation for every object read.

I am adding a virtual TakeNameOf to TComponent. With an owner it calls SetName; without one it assigns name_ directly. TfrxComponent overrides it to call SetName whenever OwningReport() exists, even when there is no owner, because the report's objects are names it must differ from. Otherwise it falls back to the base. TfrxDataSet's SetName also sets the alias, so its override must always call SetName. Skipping that would leave the alias empty. The reader then calls TakeNameOf. A test should cover a standalone memo, an unowned memo in the report's tree, an owned memo outside the tree, and a dataset whose UserName follows.